A message with a surface tag whose number is outside the 32-bit range, such as "\s[2147483648]", currently makes rendering fail. Such a tag should instead appear as plain text, like "\s[smile]", with the message and following pages rendering normally.

Today SurfaceNumber strips the tag's own characters and hands the rest to text::StrToInt. When that rest is not a 32-bit integer, it raises EConvertError. The renderer calls it on every surface tag in FetchMissingSurfaces, so one oversized number probably aborts the whole message. I could catch EConvertError in the renderer, but the renderer asks this of every surface tag several times per page. A variant returning std::optional<int32_t> fits better, so I am declaring one next to SurfaceNumber and including <optional> in the header.

It should read the usual forms "\s[12]" and "\s5" in place. Odd shapes fall back to the same stripping and parsing: "\s[5", "\s[1]\s[2]", and non-ASCII bytes. The renderer then skips unnumbered tags when fetching and outputs them as escaped text. A test should check that, for many tags, the new function gives SurfaceNumber's result, or nullopt exactly where it raises.